The details window lists a game box's members, one per row, but the table is read-only. A user in edit mode has to leave the table and go through the main window's boxes to change a member. Even then, a value the editor refuses gives no sign of why. In edit mode the value column of the details table should accept typing by double-click, F2 or any key. A value the editor takes should come back as the refreshed table. A refused value should stay in its cell, marked in red, with the reason as its tip and shown at once. Outside edit mode nothing should be editable.

Right now the Qt details window sets `NoEditTriggers` on its table, and its constructor takes only the owner widget. `SetDetails` copies the rows into `details_` and fills or updates each cell's text, leaving the selection alone. Nothing in the window knows about edit mode, and it has no way to hand a typed value back to whoever owns the data. The main window owns the presenter and will build the window with a callback that forwards to `presenter_.EditMember(row, text)` and returns a `Status`. So the window needs that callback as a constructor argument, plus an `editable_` switch that `SetEditable` sets from `presenter_.EditMode()`.

I could open the whole table for editing, but only the value column, column 3, is meant to change. The rule belongs per cell, in the item flags. `SetDetails` already touches every cell, so it can set `ItemIsEditable` on column 3 only while editable, and clear it everywhere else. The triggers can then be set to double-click, edit key and any key, and the flags decide which cells respond. `SetEditable` just refills from a copy of the current details. Taking a copy matters because `SetDetails` assigns into `details_`. The refill reapplies the flags and puts the shown values back.

Commits come through `cellChanged`. That signal also fires while `SetDetails` writes text and while I mark a refused cell. A `filling_` guard around both keeps those writes from looping back into the editor. `CommitCell` returns early unless the column is the value column and editing is on. When the edit is taken, the presenter is expected to push new contents through `SetDetails`, so I do nothing further. When it is refused, the typed text stays in the cell. I give the cell a light red background and the reason as its tooltip, and show the tip at once below the cell with `QToolTip::showText`. Those marks must go on the next fill, so `SetDetails` clears the background role and the tooltip every time. That matches the header comment that new contents drop the marks.

The destructor needs care. If the window is torn down while an editor is open, closing the editor can emit `cellChanged` into a half-destroyed object and call the presenter. To avoid that, I disconnect the table from `this` in the destructor. The header will say that a value still being typed goes with the window. The main window does the same kind of thing for its line edits. The Win32 version gets the equivalent behaviour with its own in-place edit control.

A test should pin down several things. Only column 3 is editable, and only in edit mode. Turning edit mode off makes the column read-only again. A taken value calls the callback once with the right row and text. A refused value keeps its text and carries the reason as a tooltip, and the next `SetDetails` clears the mark. Filling the table never calls the callback.